When many bank windows open one after another beside the main window, the cascade of new windows runs down and to the right until it meets the screen's edge. From there the windows are pushed back inside the screen and pile up on one another, so their titles no longer show. Instead, the cascade should start again at the screen's top, or at its left edge, so every window lies wholly on the screen and stays distinguishable.

Today PlaceNewWindow tries step k by offsetting the first placement r by k·kStep in both directions and passing the result through Inside(…, s). Once that offset reaches past the screen's foot, Inside pins y to the bottom, and later x to the right edge. The candidates then stop moving, the shared test rejects each of them, and the loop ends by returning r, which lies on top of the first window. I want to keep a running candidate instead. After each rejected spot it moves a step down and right. If its Bottom() passes s.Bottom(), y starts again at s.y. If its Right() passes s.Right(), x starts again at s.x. Clamping can only stack windows, and this way every spot stays inside the screen.

The test opens twenty windows beside a main window at {0,0,176,420} on the laptop screen. It pins the last spot before the foot, {484,308}, and the restart at the top, {512,0}. It also pins {568,56} and, one step on, the restart at the left edge, {0,84}. Then it checks that every placed rectangle passes through KeepWhollyOnScreens unchanged.